The line index keeps CR+LF together only for 8-bit text. For EBCDIC and UTF-16 documents an edit can leave the index wrong. Take a CR that ends up right before a newly inserted or overwritten LF (0x25 in EBCDIC, U+000A in UTF-16). It stays a lone line feed and the new LF counts as another one, when the two should make a single two-part line feed. Line counts and line-feed kinds then disagree with a fresh scan of the same bytes. Incremental editing should give the same lines as a full rescan for every encoding family, in both UTF-16 byte orders.

Today RescanRange only looks back across an edit boundary when m_lfClass is 0. If the byte before the start is 0x0D and the byte at the start is 0x0A, it moves the start back one byte and grows the length by one, so the CR+LF pair gets rescanned as a unit. EBCDIC (class 1) and UTF-16 (class 2) get no such handling. A CR already in the document followed by a freshly written LF is scanned from the LF onward. The CR keeps its old lone kind and the LF becomes a separate line feed.

My fix generalises that look-back. I'll define a part size of one byte for classes 0 and 1 and two bytes for UTF-16, read two parts ending and starting at the edit position, and test for the family's pair. That is 0x0D 0x0A for 8-bit and 0x0D 0x25 for EBCDIC. For UTF-16 it is a CR unit followed by an LF unit, with the byte layout chosen by m_byteOrder. If they join, I step back one part. UTF-16 has an extra wrinkle: an edit can start at an odd byte, so I first round the start down to a unit boundary. Otherwise the pair read would straddle units. I'm keeping the read bounded so that a ≥ part and a + part ≤ size, just as the old code required a > 0 and a < size. The alternative of rescanning a fixed margin around every edit would also work, but it costs a wider rescan for every edit. Stepping back exactly one part mirrors what the code already does and keeps rescans minimal.

The tests need a reference that knows all three families, or they can't catch this at all. The current ReferenceLines only understands LF, CR+LF and lone CR bytes. I'll extend it with lfClass and byteOrder parameters. EBCDIC gives 0x25 as kind 5, 0x15 as kind 4 and 0x0D 0x25 as kind 6. UTF-16 units give LF 7, lone CR 8, CR LF 9, NEL 10, FF 11, U+2028 12 and U+2029 13. These numbers must match what the index reports. I should double-check them against the scanner's kind table before trusting failures. In UTF-16 a trailing odd byte ends the scan, and the loop advances by whole units. MatchesReference then passes index.GetLinefeedClass() and GetByteOrder(), so every existing check follows the document's encoding automatically.

A focused test should pin the exact bug: a document holding a letter, a CR and a letter. Inserting or overwriting an LF right after the CR must yield a single two-part kind at line 0: 2, 6 or 9 depending on the family. I'll run it for ANSI, EBCDIC and both UTF-16 byte orders, each with insert and overwrite, and also compare against the reference.

The random-edit test becomes a helper parameterised by charset, byte order, alphabet, unit width, seed and step count. Chunks are built from the alphabet, widened to UTF-16 units in the right order when the unit is 2. Positions are mostly aligned to units, but one time in four they are left possibly odd, to exercise the rounding. I'll give the EBCDIC alphabet 0x0D twice so CR+0x25 pairs appear often. While I'm there I'll call SetLongLineLength(24) and compare GetRowCount against a freshly scanned index every 25 steps. That checks that wrapped-row bookkeeping survives edits too. The fixture must still exceed kMaxLoadedNodes, so I keep the one-mebibyte build.

Edge cases to watch: an edit at position 0 or at the very end, where no look-back is possible. There is also a UTF-16 edit whose odd start, once rounded down, puts the new range start right after a CR unit. That case needs both adjustments. I'm not sure the rescan's end side needs matching care for a CR at the end of the new bytes followed by an existing LF. I should check whether the scanner already extends past the range end before relying on it. The random tests should expose that if it doesn't.